On a server database, two workstations that save an event for the same entry at once can both log the same old values, or one save can overwrite the other. The LOG rows for that entry then become wrong. Concurrent saves of one entry should run one after the other, so that each logs what it actually replaced. A save that waits too long should fail cleanly, keep the dialog's input for another try, and show a short message.

In saveEvent, a write transaction opens, logChanges reads the entry's current values and writes LOG rows, and then the entry is updated. On the database file this is fine, because the file's transaction already holds the whole file. On the server nothing stops a second workstation from reading the same LISTA row between our read and our write. Its "old" values are then stale. Locking the whole table the way guardTable does would needlessly serialize unrelated entries. I want to lock just this row: on the server, a SELECT ... FOR UPDATE on LISTA by HIV_SZAM, taken before logChanges. The file connection can skip it.

If the wait passes the busy timeout, the server reports a busy error. That error should come out as a db::Error with the SQLITE_BUSY code and only the lead text, because the server's English detail adds nothing. The transaction is not committed, so nothing is saved and the dialog keeps its input. The load test and the worker need to open the program folder so they can run against the server as well, and skip integrity_check there. The test then confirms that every acknowledged save is in the database and that each event change has exactly two LOG rows.